The tests hard-code their hang limits: dialog guards, event-loop deadlines, process waits. On slow machines or under instrumented or debug builds, tests that are working correctly can hit these limits and fail. The limits should stretch for such environments, consistently across the suite.

In this file, AnswerTo polls the dump file under a QDeadlineTimer of 60000 ms. It loops until the file reports an answer number at least as high as the one requested. The same pattern appears across the suite with different fixed values: modal guards at 3000 or 5000 ms, an application give-up at 10000, and process waits from 5000 up to 240000. All of these limits are there only to catch hangs, and when things work they are never reached. So scaling them does not change what a test checks, only how long it waits before declaring a hang.

I want one shared helper that takes each existing base value and returns the effective limit. It probably scales by some environment-driven factor. Each call site keeps its own number, so the intent stays readable, rather than all sites sharing a single constant. The helper lives in a shared support header that every affected test includes. Short poll intervals, such as waitForReadyRead(200), are not hang limits and stay as they are.